The tasks tab and the issues tab each carry their own copy of the same three flows. The first sends a filled-in add form, showing the validation error line when no body could be built. The second runs a status or record change and reloads the list, or frees the button again if the change fails. The third fetches the property's units before the add dialog and then frees the add button. These copies have to be kept in step by hand, and they already differ slightly. Both tabs should share one version of each flow, with no change in behaviour.

In the tasks tab, saveTask lives in the anonymous namespace. It checks the optional body, shows "err_validation" on the error label when there is none, and otherwise hides the label and runs createNow through opsRun. TasksTab::changeStep wraps changeNow in an action and awaits opsRun. If the change succeeds it calls reloadList, and if it fails it resets the button's busy state. newTaskStep awaits unitsForForm, bails if the tab has gone, clears m_new's busy flag and then checks the units. The issues tab does the same work through saveReport, updateStep and reportStep, with only the send call different.

The shared home for the change and units logic is the common base, RecordsTab, which already owns m_stay, m_new and reloadList. Making changeStep a protected static there that takes a std::function action means the tasks tab passes a lambda over changeNow and the issues tab passes its updateNow action. The card's click handler captures a QPointer to m_stay instead of handing m_stay to a step function, and the declaration in the tasks header goes away. unitsForAdd reads the stay from self itself, which gives newTaskStep a single check for "tab gone or no units". The form send doesn't depend on a tab, so it belongs beside unitsForForm in the common ops helpers as sendForm. It takes the body and a callback from the QJsonObject to the send task, which drops the per-tab saveTask and saveReport. I considered a template, but that header already includes optional, and std::function matches how opsRun is called, so the function only needs the <functional> include.

One ordering detail needs care. The old code freed m_new before checking whether units were present, so the button has to come back when the units fail too. unitsForAdd clears busy whenever self survives, whatever the result, so it keeps that. If the tab is destroyed while the units load, the helper returns nullopt and never touches m_new. In changeStep, self is now a QPointer<RecordsTab> built from the derived pointer, and it should behave the same under destruction. sendForm copies the body before building the action, which the old code also did, so the lambda doesn't hold a reference into the coroutine frame.

Tests should check four things. Submitting a form whose body is absent shows the validation text and sends nothing. A failed status change leaves the button usable and doesn't reload. A successful change reloads the list. After the units load, successfully or not, the add button is no longer busy. All of these should hold for both tabs.